When a release folder is read for publishing, symbolic links and other non-regular entries are either followed or skipped without a word. Names that are not printable UTF-8 are accepted as well. A link could publish any file on the machine, and a skipped entry means the release silently lacks a file. Publishing should refuse such folders with a clear message and publish nothing.

Today readReleaseFolder walks the folder with a directory_iterator and asks each entry is_directory and is_regular_file, ignoring errors. Both calls follow symlinks. A link to a regular file anywhere on the machine therefore counts as a release file, and a link to a directory is reported as a subfolder. Sockets, FIFOs and dangling links fail is_regular_file and are dropped without notice. Names are taken as they are, even though they end up in manifests and on pages. I will use symlink_status on the entry itself and report a failure to stat it instead of ignoring it. A directory keeps its existing message. Anything that is not regular gets its own error, naming a symbolic link explicitly and otherwise "not a regular file". All of these abort before anything is published, which matches the all-or-nothing behaviour the folder check already has.

For names I will reuse isPlayerText and displayable from the shared text checks. Requiring displayable(name) == name rejects control characters as well as invalid UTF-8, and the error message prints the displayable form so the terminal is not fed raw bytes. Tests should cover a symlink to a file, a symlink to a directory, a FIFO, a name with a control byte, a name with invalid UTF-8, and a clean folder that still publishes.